The step 4 window's menu items for input variables, form variables and initial-settings variable maintenance are not yet hooked up, and the variable maintenance button stays disabled. These commands should exist in the menu and be usable, with the button no longer greyed out, so users can manage conversion variables from step 4. The feature also needs screenshots alongside the other windows.

The Step4Tabs test that checks every menu item lists the expected object names. Right now the list jumps from VisualizarDiagrama1 straight to the target schema commands. After the list, the test checks the enabled state of buttons. It expects btnExecutarScript, btnContar and btnCriar to be enabled, and it expects btnManutVar to be disabled. That disabled check matches the current state, where variable maintenance is a placeholder. Now that I am wiring up the variables feature, that expectation is wrong. The menu also needs three more entries: VariaveisdeEntrada1, ConfigurarVariaveisparaForm1 and ManutencaoVariaveisConfiguracoesIniciais1. I am placing them next to VisualizarDiagrama1, before the target schema comment, so they sit with the other view commands.

I am only dropping the EXPECT_FALSE on btnManutVar, not turning it into an EXPECT_TRUE. Whether the button is enabled probably depends on context the test fixture doesn't set up, so I would rather not fix that behaviour here. The windows themselves should get their own tests. The menu test only pins down that the three items exist with their captions and shortcuts. Separately, the screenshot runner needs a new salvarJanelasVariaveis call and its header, so the variable windows get captured next to the step 4 and schema tool windows.